A colour's "#RRGGBB" text is only produced by the colour panel's hex field helper, so other places that show or speak a colour (such as readers) cannot get the same text. They risk presenting one colour as two different values. The platform colour should supply its own hex text, matching exactly what the field shows today.

Today ColorHex::hexString converts to sRGB with toSRGB().value_or(color). It then formats each component through a local channel helper: NaN gives 0, otherwise the value is clamped to 0–1, multiplied by 255 and truncated, so 0.5 gives 7F. That rule sits in the Flagrig tagging code, and anything else needing a colour's hex text would have to copy it, probably with rounding instead of truncation. I want the rule in one place on platform::Color, as a hexString member that keeps the same truncation, clamping, NaN handling and fallback for colours with no sRGB form. ColorHex::hexString then just forwards to it, and its now-unused includes can go.

Rounding would be the tidier choice, but it would change what the field has always shown, so I keep truncation and document it in the header. The formatting tests move to the Color tests and call the member directly. They pin down 0.5 giving #7F7F7F, infinities, NaN, out-of-range components, Display P3 red clamping to #FF0000, and a pattern colour reading as #000000. I'm also adding a case like 0.24, 0.6, 0.9 giving #3D99E5, where truncation and rounding differ.